The six edge-count checks (total, good, boundary, non-manifold, degenerate, inconsistent) are written out separately in the mesh build tests and the viewer test. Any change to the counts has to be made in several places. I want one shared comparison that every test uses, so the checks stay in step.

Today ExpectViewerCounts writes six EXPECT_EQs by hand, comparing MeshCheck's fields against the EdgeCounts parsed from the report. The mesh build test file has its own file-local ExpectCounts that does the same six comparisons, taking a const char* name. I plan to move that helper into the shared fixtures header next to Build and ParseReport, and change its name parameter to const std::string&. The viewer test passes a std::string name, and the build tests' const char* names and the "soup" literal still convert to it. Both test files then call fixtures::ExpectCounts.

In the viewer test I'll brace-initialize an EdgeCounts from check.halfEdges, good, boundary, nonManifold, degenerate and inconsistent. This depends on EdgeCounts being an aggregate with its members in that order, which I still need to check. The check values go first and the report second, the same order the old EXPECT_EQs used, so failure messages read the same. No new test is needed: the existing cases cover the helper, and a mismatch should still name the mesh.